When the sound server restarts while we are capturing, the capture notices the loss and keeps trying to reopen the device, but it never actually gets audio again in the same process. The existing test can only check that the loss is noticed and waited for. It cannot check that recording comes back, because Qt 6.4 does not connect to a restarted server within the same process. Users who restart PulseAudio or PipeWire, or whose server crashes, should find recording resumed on the same device, with one loss notice and a restore notice.

Today the capture runs a CaptureReader on its own QThread. It owns a QAudioSource and watches it in two ways: a stateChanged handler and a one-second watchdog that declares the source lost after five silent seconds. Loss and the quiet retry schedule work. Reconnecting fails, though, because QAudioSource in Qt 6.4 keeps its stale connection to the server and never reaches the restarted one. Retrying harder from our side cannot fix that, since the problem is inside Qt's backend.

So I read the stream straight from the sound server through the client library, in a small PulseRecordStream. Its callbacks run on the library's own thread and write into the existing ring. Qt Multimedia is left with listing devices and checking the format. This removes the QThread and the CaptureReader friend. pushBlock and the silence watchdog move onto SoundCapture. The watchdog becomes a QTimer paired with an elapsed timer, and it compares written_ against the last value it saw. readerLost now takes a generation number, because the library thread can report a loss from a reader we have already replaced. That late report must not tear down the new stream or count as a second loss. The header comment needs to say where the reading now happens.

The edge cases are these. A loss must be reported exactly once per outage, even when both the stream's own failure and the watchdog fire. The ring's drop-on-full behaviour has to carry over unchanged. Calling close() during a retry must stop the retry timer.

The test now does the full round trip. It captures, stops the private server and checks that a single quiet loss leaves the capture reconnecting. Then it starts the server again. It waits for one deviceRestored and at least two new blocks, and checks that the capture is open and no longer reconnecting, with lost still 1 and no failures reported. Finally it stops the server again, waits for the second loss, closes, and checks that the waiting has ended.